The store's interface identifies a contract by two loose strings, goods number and due date, passed side by side. Examples are EditListedGoods, VisitMainRecord, and the key lists returned by MainListKeys and DeliveryMonthKeys, which come back as string pairs. Callers can swap the two arguments without any complaint from the compiler. Each caller also rewrites the same two-field comparison by hand. I want a contract to be one named value throughout the store API and its callers. Matching and extracting a record's contract should be done in one place, so they stay consistent.

Today CQeltData::EditListedGoods takes a tag plus goodsNo and dueDate string_views. It scans the tagged list and compares goods_no and due_date field by field. VisitMainRecord builds an index key from the two strings with KeyOf. MainListKeys and DeliveryMonthKeys return vectors of std::pair<std::string, std::string>, so callers have to remember which element is which. The same two-string convention runs through AppContext::GoodsQuote, TradesAfter and the self-selected add/remove calls, as well as the line journal's key and the test fakes. The test fakes repeat the "goods_no equals and due_date equals" check, as does the store itself.

I plan to add a small GoodsKey value in common/ that holds goodsNo and dueDate. CQeltGoods gets Key() and Matches(key) helpers. The header then takes a const GoodsKey& wherever a contract is meant. I could keep the pair and wrap it in a typedef, but that still leaves first and second unnamed and does nothing to centralise matching. A struct with named fields, plus a matcher on the record, fixes both problems. VisitMainRecord can keep its hashed lookup by passing the key's two fields into KeyOf, so index lookup behaviour is unchanged. The "nothing on show" check in ToggleSelfSelected becomes a match against an empty key. That keeps the meaning "both fields empty".

Everything downstream has to follow: the implementation file, AppContext, LineJournal's LineKey, the settings' self-selected entries, FakeViewServices, and whatever else reads the key vectors. Tests should pin down a few things. EditListedGoods still rejects unknown tags. It edits only the record whose number and month both match, and returns false when there is no match. VisitMainRecord finds a record by key. The key lists preserve list order. Matches also needs checking for the case where only one of the two fields agrees.